The section-framing code doesn't follow the project's formatting conventions. Single-line `if` bodies sit on the same line as the condition, and one error `fprintf` is wrapped across two lines when it fits on one. The code should be brought in line with the project style so the files stay consistent and later diffs stay clean. Behaviour must not change.

In this file, `ReadHeaderBlock` and `ReadItemRecords` each put a guard and its statement on one line. The unknown-section error in `RunSectionLoop` splits its `fprintf` call across two lines. The surrounding files get the same treatment: single-statement `if`/`for` bodies go on their own indented line, and short one-line function bodies are expanded. The cause looks like a formatter setting that disallows short statements on a single line and allows a longer column limit. So the clean approach is to apply that style mechanically rather than hand-tune individual spots. I'm not adding braces, since the other files leave unbraced single statements as they are.

No logic changes. The short-read zeroing, the null-item fallback to `ItemAt(slot)`, and the error message text and return value of -1 all stay identical. The bank-layout renames happening alongside this in other files don't touch this file. Existing load/save round-trip tests should keep passing unchanged. A formatter check in CI would pin the style down better than any new test.